The fetch test fixture gives no way to check that pages are really fetched at the same time. A program that fetches one page after another passes the same tests as one that runs fetches together. Tests need a way to tell these apart through the fixture.

The fixture wraps an HttpServer and already forwards some of its calls, such as targets() and forget_requests(). The server is gaining a hold: it keeps every answer back until a given count of requests wait at once, or until a time limit passes, and it records the most requests that waited together. I am adding a hold_answers(count, at_most) on the fixture that only forwards to server_, so concurrency tests can use it directly. I am not adding new logic in the fixture. A count of 0 lets held answers go, and a program that fetches serially only waits up to at_most per hold, so a wrong program gets slow but does not hang. A test should hold for as many requests as it starts and check that all of them arrive together.

At the same time, the declaration of make_working_folder moves out of this header into support/sandbox.h, probably so other tests can use it without this fixture. The HarvestFolder comment now points there and still says the table comes from the store's schema. Any file that calls make_working_folder through this header probably needs to include sandbox.h, and I still need to check which ones do.